The header and namespace that give the program's version, commit and application id are called "buildinfo". That name reads as build plumbing, yet callers use it for application identity: the about line, --version and the desktop file name. Rename it to appinfo everywhere, and keep the test of the about label in step.

Today the test includes "buildinfo.h". It builds the expected about text, "Giới thiệu: DoLab %1 (bản dựng %2)…", from buildinfo::version() and buildinfo::commit(), and it checks that the version is not empty. The config dialog fills its "gioiThieu" label from the same functions. The entry point uses dolab::buildinfo for --version, setApplicationVersion and setDesktopFileName via applicationId(). Because the header is becoming appinfo.h with namespace appinfo, every caller has to switch together, or the build breaks.

I only rename here and keep the functions and their return values the same. Adding a compatibility alias would keep two names alive for one thing, and there is no reason for that. In the test I change the include and the qualified calls. The assertions stay as they are: the label text must still equal the formatted string, and the version must not be empty. Any other users of buildinfo, and the build rule that generates the header, still need a look so nothing keeps the old name.